The API server should keep serving normal clients when some peers misbehave at the socket level. One kind of peer sends part of a request, such as a request line and a few header bytes, and then goes silent. Another sends a fragment and disconnects. With a small worker pool, these connections must not tie up the workers that real clients need. A stalled peer should be disconnected once the configured read time-out passes. No partial request from either kind of peer may leave a trace in what the server records. Today nothing confirms either behaviour.

The existing tests reach the server through a proper HTTP client. A client like that always sends complete, well-formed requests, so it cannot produce a connection that stops halfway through a header or is dropped mid-line. I need raw loopback sockets: connect, write exactly the bytes I choose, and then either keep the socket open or close it. I'll put that in a small helper, `openAndSend`. It also sets a generous receive time-out as a hang guard only, so a regression fails the test instead of hanging it.

The scenario starts a server with `threads = 2`, a one-second read time-out and a one-second keep-alive. Two bad peers would fill the whole pool if each one held a worker until it finished. One peer sends "GET /v1/post/abc HTTP/1.1\r\nAutho" and then waits. The other sends a fragment of a request line and closes at once. After that, an ordinary `report` call must still get the success body back. The server code probably has to apply the configured read time-out and keep-alive to the underlying HTTP library's sockets for this to work. That still needs a look, and it may need to change alongside the test.

The test must pin down three things. First, the normal request succeeds while both bad peers are outstanding. Second, reading on the hanging socket ends with a return of 0, an orderly close by the server, and not -1, which would mean my 20-second guard ran out because the server kept the peer. Third, `listed` afterwards contains only the "served" entry with its expected values. That shows neither fragment, including the one aimed at a post path, was recorded. The vanishing peer needs no further check beyond the server staying responsive.